The developer screenshot aid only captures the main window. The documentation also needs an image of the stock browser showing a realistic screening: a price condition and a moving-average condition, with results and the first stock selected. Without it, that image has to be made by hand.

Today the header declares only ScheduleScreenshot for TfMain. It reads VARNOLT_SCREENSHOT, grabs the main window after start-up and exits, and returns false when the variable is unset. The browser (Tfsub2) cannot be captured at all. I am adding a separate ScheduleBrowserScreenshot(Tfsub2&) keyed on its own variable, VARNOLT_SCREENSHOT_BROWSER, instead of widening the existing function. The browser is a different window type, and its scenario is scripted: open the screening panel, set the price bounds, add the first catalogue condition, add the golden cross found by catalogue number 12 through ScreeningDisplayOrder, run the screening, wait for it, then select the first stock. The header needs only a forward declaration of Tfsub2.

The other pieces have to fit. main now builds the browser and wires it to the main window and the memo. It calls the browser variant only when ScheduleScreenshot returns false, so the main-window screenshot takes precedence. Warnings go to stderr so no dialog blocks the capture. If screening finds nothing, the image is saved without a selection. A failed save exits with code 1. A test should check that an unset variable returns false, and probably that the named child widgets the script looks up still exist.